When the Firebird connection drops, nothing can tell which open queries were reading through the lost attachment, and a query cannot tell a lost link apart from any other error. Recovery after a reconnect needs both, so the affected queries can be found and reopened rather than left broken.

Today Query only keeps its m_attachment pointer. No registry of live queries exists, so once an attachment dies, nothing can ask which queries hang off it. Dataset probably offers a virtual isLostLink hook taking an exception_ptr, which lets generic code decide whether a failure means the link is gone. Query does not yet override it, so every error probably looks the same. I will keep a process-wide list of live queries, filled in both constructors and cleared in the destructor, and add a static queriesOn(attachment) that returns them in creation order. Creation order matters because masters are usually made before their details, so reopening in that order should restore master values first.

The alternative is to have the Attachment track its queries. But Query can be built without an attachment and get one later. A global list filtered on m_attachment at lookup time avoids keeping a second list in sync. Queries are made on the UI thread, but I guard the list with a QMutex in case one lives elsewhere. The isLostLink override rethrows the exception and answers true only for an orv::fb::Error whose category is ConnectionLost. Anything else, foreign exceptions included, counts as not a lost link. Tests should check that queriesOn keeps creation order and drops destroyed queries, and that isLostLink tells ConnectionLost apart from other errors.